Each time a listening place is kept, the whole list of places, which can hold up to a thousand files, is rewritten to disk on the calling thread. So closing a window or switching files waits on the disk. Keeping a place should not block the editor. The list must still end up written completely and in order, and a failed write should still be reported.

Today ListeningResume::keep reads a small stretch of text around the heard position. It takes up to 2 * kWordsBefore characters before and 2 * kWordsAfter after, clamped to the document, maps the positions to text indices and builds the place with placeIn. Then it calls ListeningPlaces::remember, which formats every kept place back into a line and writes the whole file atomically, synchronously. keep warns itself when remember returns false. The slow part is that write, and re-formatting all the entries each time adds to it. I am moving the writing in ListeningPlaces onto a std::async task and keeping each place's line so that only the new one is formatted. remember then returns nothing. The warning moves into the writing task, so keep just calls remember and no longer checks a result. I am also lifting the stretch-reading out of keep into a free function, placeInEditor, declared in the header with the comment about cost. That way the same "place at a position" logic can be used without a ListeningResume. Its clamping must stay the same: from is never below 0 and to never passes characterCount() - 1.

Because the write is now deferred, ListeningPlaces has to wait in its destructor, and copying must be disabled since it owns a future. Callers that relied on remember's bool, probably only this one, need a look. Tests should call flush() after remember and assert it returns true. They should also check that the file still holds the newest list after several remembers in a row.